The parallel window does not reopen with its divider where the user left it. The saved splitter position is read back, but the window comes up with the panes at their smallest sizes instead. The timeline strip above the merged view also complicates the splitter's contents. I want the timeline to sit on top of the merged view as part of that view, and the divider position from the last session restored reliably on first show. Users resize these panes to fit their logs and expect that choice to persist between sessions.

Right now createTimeline finds the QSplitter inside tshInfoprotokolle and builds a new container widget with a vertical layout holding the TimelineStrip and memInfoWork. It swaps that container into the splitter with replaceWidget, copies the old sizes back and sets a stretch factor. restoreState then calls splitter_->restoreState directly with the saved "Teiler" value. That runs before the window is shown, and at that point the splitter lays out by its parts' smallest sizes rather than the restored ones, so the user's divider is lost.

I'll stop restructuring the splitter and let the view own the strip. LogTextView gets setHeaderWidget, which reparents the header to the view and reserves room for it through viewport margins: the header's sizeHint height on top, and ErrorRuler::kWidth on the right. placeRuler, which already positions the ruler from the viewport geometry, also places the header just above the viewport, spanning the viewport width plus the ruler. The splitter keeps memInfoWork as its own child, and the barClicked connection to goToTime stays as it is.

For the divider, restoreState only keeps the decoded bytes in a new teiler_ member in the header. The eventFilter already watches w_ for Close, and it now also reacts to Show. When the splitter exists and a saved state is pending, it queues a zero-delay QTimer::singleShot with this as context. The callback restores the splitter and then clears teiler_, so a later show does not undo the user's adjustments. If findChild found no splitter, or nothing was saved, nothing happens.

A test should open the window with a saved "Teiler" value and check that the splitter's sizes match it after the first show. It should hide and re-show the window after the user moves the divider and confirm the divider is not reset. It should also check that the timeline sits directly above the text area and that clicking a bar still moves the merged view to that time.